Adding names to NameOrder slows down as the list grows. Each insert shifts every index that sorts after the new name, so loading very many names costs more per name the larger the sheet gets. Inserting should stay roughly as cheap per name at a million names as at a thousand. The returned positions, case-insensitive ordering and arrival order of equal names must not change.

Today NameOrder keeps m_added in arrival order and m_order as one flat vector of uint32 indexes into it. insert finds the spot with std::upper_bound using the collator and then inserts into m_order, which moves every later index. Small indexes keep that cheap for thousands of names, but the move grows linearly and dominates with very large inputs. I plan to split the order into a vector of blocks of indexes. The block that takes a name is the first whose last name sorts after it, or the last block when there is none, and an empty container gets one block. The position is the summed sizes of earlier blocks plus the upper_bound offset within the block. A block that grows past largestBlock (4096) is split in half. Summing block sizes is linear in the number of blocks, but that is far cheaper than moving indexes. Once m_order is gone, size() reads m_added.size(), and takeNames walks the blocks in turn.

The tests need to catch mistakes at block edges, and the existing ones use only a few hundred names. A new test inserts 12000 pseudo-random names that often differ only in case, so ties land at block boundaries. Each returned position is checked against upper_bound on a plain sorted QStringList using the same case-insensitive collator, and takeNames is compared to that list at the end.